The conversion between QString and std::filesystem::path is written out separately in several places: the simulator's path display, the parameter-set menu code, and the local-parameters module. Each copy can drift from the others. Paths should convert one consistent way everywhere, in both directions, on Windows and elsewhere.

Right now Simulador::textoCaminho turns a path into text inline with QString::fromStdU16String(caminho.u16string()). The file handling the recent parameter sets keeps its own anonymous-namespace textoDe and caminhoDe. The local-parameters module exports caminhoNativo, which has the same body as caminhoDe. Going from text to a path needs toStdWString on Windows and QFile::encodeName elsewhere, and that split is easy to get wrong if it is copied again. I'll move both directions into one shared header, caminhos.h, with textoDoCaminho and caminhoNativo. I'll drop the local copies and take caminhoNativo out of local_parametros, which then no longer needs <filesystem>.

Here textoCaminho keeps its QDir::toNativeSeparators wrapping and only delegates the conversion. Every file that used caminhoNativo through local_parametros.h must now include caminhos.h. I should check that no other caller is left. A test should round-trip a non-ASCII path through caminhoNativo and textoDoCaminho, and confirm that textoCaminho still shows native separators.